When a database cannot be opened, the error box only says the database file was not found and that the program will end. It does not say why the open failed, so users and support cannot tell a missing file, a bad file or an unreachable server apart. The box should also carry the client's reason, on a line of its own after the message, so the failure can be diagnosed.

Today the catch in TestaConexao drops the exception and returns false. ConexaoBeforeConnect and ConexaoPCASPBeforeConnect then show only a fixed text such as "Base de Dados com os Eventos Contábeis não encontrada TCE_PCASP.FDB!!! O Sistema será finalizado." I would let TestaConexao hand back the exception's text through an optional out parameter and clear it at the start. erroBase then appends it after a '\r' when it is not empty. I prefer this to rethrowing, because callers already rely on the bool and on requestTerminate. The same reason should also go to standard error, so a log keeps it when nobody reads the box.

The test for the missing events database should pin down the exact whole text: the message, then '\r', then the client's I/O error for the file under suite.pastaTabdef(). The test should also check that termination was requested and that the earlier XML file still exists.